If the file given to the value-list reader is a named pipe, it hangs when it opens the file. It waits for a writer that may never come, and the program freezes. The reader should accept only regular files. For a pipe, device or directory it should fail the same way it does for a file that cannot be opened.

Today ReadValueLines only rejects a null fileName. It then constructs a std::ifstream on the path. On a FIFO that open blocks until something opens the other end, so a stray pipe in the chosen location stalls the caller forever. The other file readers (ReadRecords, CCurve::ReadRecords, ReadWholeTextFile, ReadHeadLines) have the same weakness. They get the same guard through a shared IsRegularFile helper in platform/system.h. It uses stat, so a symlink to a regular file still passes.

I check before opening rather than opening non-blocking, because the ifstream interface gives no clean way to do that. I keep the existing contract: returning false already means "cannot be opened", so callers need nothing new. A missing file fails the stat and returns false, as before. A test should create a FIFO and a directory, check that ReadValueLines returns false at once for each, and check that a regular file and a symlink to one still read.